The histogram chart cannot show a process specification. A user who enters lower and upper specification limits and a target has no way to see them against the bars. The chart also cannot draw the normal curve each series' values would follow, and it has nowhere to put per-series capability figures. The chart should carry the limits and target as lines across the plot at their bin-axis positions. It should optionally draw each visible series' fitted normal curve scaled to its bars. Under the statistics lines it should show one capability line per series, so a capability study can be read straight off the chart.

Today the chart model holds titles, legend, axes, back wall and series, and a series has only a title, colour, active flag and marks. Nothing describes a specification or a fitted distribution, so the layout, painter and text description have nothing to draw from. I want a single owned group on TChart, built like the other property groups: it takes the change sink and is non-copyable. It holds optional lower limit, upper limit and target as TProp<std::optional<double>>, a NormalCurves toggle, and a TChartStrings for the capability lines.

The fit belongs on the series, not on the chart. Each series has its own mean and deviation, and the curve is drawn as count times bin width times density, which matches bar heights in bin-axis units. So TNormalFit carries count, mean, stdDev and binWidth, and it defaults its equality so the property can tell when it has really changed. A series with fewer than two values, or with all values equal, has no curve, so the property is optional and starts as nullopt. Making it optional avoids drawing a degenerate zero-width spike.

The chart constructor and the series constructor must initialise the new members. The builder's reset must clear the capability lines. The text description should report the limits, the target and the lines. The title text-block helper needs generalising so the capability lines can reuse the statistics font and alignment. Tests should pin down that all three limits start absent and curves start off. They should also check that setting a limit notifies the owner, and that a series with a fit shows its curve only when NormalCurves is on and the series is visible.